The default no-op handlers in this observer-style interface silence unused-parameter warnings with Q_UNUSED macros inside the function bodies. That is noisy and leaves empty bodies holding only macros. I want these defaults written so the intent is plain, still warning-free, and behaving exactly as before.

The base class gives empty default implementations of the virtual hooks. `settling()` returns 0, and `moved(const QByteArray &name)` and `ended(int moved, int notMoved, int linked, const QVector<Failure> &failures)` do nothing. The parameters are named, so each body needs Q_UNUSED calls to keep the compiler from warning about unused parameters. In `ended` that is four macros chained on one line with no semicolons, which reads oddly. The plain C++ fix is to comment out the parameter names. The signatures still document what each argument means, and there is nothing left to mark as unused. I prefer this over [[maybe_unused]] because it is shorter and the names serve only as documentation. I put the longer `ended` signature over two lines.

Behaviour does not change. The signatures are the same, so overrides in subclasses are unaffected. Other defaults of the same kind probably exist elsewhere and could use the same treatment, which is worth a look. A test only has to confirm that the build stays clean with warnings enabled and that calling the base hooks is still a no-op.